MainWindow keeps the open log's state in loose members of its own: the dataset `logData`, the name `logFileName`, and the QSO counter `qsoNumber`. The log object `m_openLog` also tracks the current log, so there are two sources of truth that can drift apart. The window should get all of this from the open log alone. Tests should check it through the window's current log, not through these fields.

The scoring code reads the window's `logData` member directly. `startScoreForLog` uses its active state and file name to decide whether the shown score belongs to the current log. `scoreLog`, `scoreHolzhammer` and `scoreAppended` hand the same dataset to `m_score`. Elsewhere, export, upload, spotting, the window title and the "loaded" message read `logFileName`, and the next number shown is built from `qsoNumber`. These duplicate what `m_openLog` already tracks. I will make `logData()` an accessor that returns the open log's dataset, so every use keeps its meaning. Each file-name read becomes `m_openLog.fileName()`, and `qsoNumber` becomes `m_openLog.qsoNumber()`.

The scoring functions need only the call change. The dataset they get is the same object the grid and the file code use, so a log that is closed or inactive still gives an empty `log` in `startScoreForLog`, as before. The accessor must return a reference, not a copy, or scoring and grid edits would act on a separate dataset. I will also drop the stray `logData.last()` in `spotCall`. Tests that read `logFileName` or `logData` through the window move to `currentLog().fileName()` and `currentLog().dataset()`. They should check that an edited value can be read back, and that the dataset is still active after the edit is written back.